The per-sample step that flips the sign of the offset lanes does so by multiplying by a splatted −1.0. That is a full multiply for what is only a sign flip. Negating double lanes should be a cheap operation on every backend (AVX2, SSE, scalar and paired), with results identical to the multiply's.

The step in `run` currently sets `offset = offset * DoubleLanes<D4>::splat(-1.0)` on every call. That builds a vector of −1.0 and multiplies by it, only to flip signs. Flipping the sign bit with an xor against −0.0 gives the same bits as multiplying by −1 for every number: zeros become zeros of the opposite sign, infinities flip, and NaN payloads are kept apart from the sign. So the filter's output should not change. I want one `negated` overload per double-lane type so that code written once for any lane width can call it. For D2 on SSE that is `_mm_xor_pd` with `_mm_set1_pd(-0.0)`. For the AVX2 D4Ymm it is the 256-bit `_mm256_xor_pd`. The scalar D2 fallback uses plain unary minus, and D4Pair negates both halves.

Whatever other D4 types the `DoubleLanes` traits cover will probably need the same overload, and I still have to check that list. A test should run the peaking step over several calls and check that the offset alternates sign bit-exactly, matching the old multiply. It should include ±0.0 and check that the AVX2 and paired D4 backends agree.